A barcode sheet's grid can make label generation hang or waste huge amounts of memory. With a zero or negative pitch, or a grid that starts far off the page or moves away from it, the loop can run for a billion cells, stamping and numbering labels nobody sees. Sizes in the label keys can make composing surfaces of gigabytes. A failure that hits every cell is reported once per cell. Generation should stamp and number only labels that can show, cap how many it stamps, refuse oversized sizes with one clear report naming the key, report repeated failures once per sheet, and count failed end-number writes for every sheet.

Today the sheet loop starts at XLeft, YTop and steps by XSpacing + Width across and YSpacing + Height down. A cell past the canvas's right or bottom edge ends its row or the sheet, with one report of how many labels were not drawn. That rule only stops grids that actually move toward those edges. With XSpacing=-2400 the pitch is zero, so every cell lands on the same spot and XCount=1e9 means a billion stamps. A negative pitch, or a grid that moves left, never reaches the right edge either. A grid starting at XLeft=-100000 stamps and numbers every off-page cell before it reaches the page. Each failing step is also reported per cell, which is why the current test expects the stamp failure 91 twice.

I want the loop to work out which cells can show on the canvas and stamp and number only those. Cells it passes over still count toward the existing edge report, "reaches the edge of the page: N of its M labels are not drawn". So "moving away to the left" stamps 2 labels and ends at number 12, and "coming from far left" stamps 4 and ends at 14. Both report 999999998 or 999999996 of 1000000000. This should be computed arithmetically, not by walking the cells, or the far-left case still iterates a billion times.

When the visible cells themselves are unbounded, as with zero or slightly negative pitch, a hard cap is needed. I'll stamp at most 2000 labels and report one overflow (error 6) that names XCount, YCount and both pitches. I considered making a non-positive pitch an outright error, but "numbered, zero pitch" with XCount=50 is legitimate: it stamps one visible spot, advances the number to 60, and reports nothing. So the cap applies to the count, not to the sign of the pitch.

The end position can overflow too. YCount=1e15 with YSpacing=1e30 ends at 1e45, which is beyond any position on the page. The same overflow error should report that before any arithmetic goes wrong, after stamping the one label that shows. Separately, surface sizes have to be checked before any surface grows. The label size (Width/Height when BarCodeLabelAuto is 1, otherwise BarCodeLabelWidth/Height), BarCodeObjectWidth/Height, and a Code 39 bar height that is too tall or negative all need checking. Each gets error 380 naming the key and value, once per sheet, and the symbol and label surfaces stay at or under a million pixels.

Once-per-sheet reporting generalises: a failure that repeats for every cell is reported once. The existing failure test then expects the 91 stamp failure once and two messages in total. Failed writes of BarcodeEndNumber are already reported once after the page is drawn. I'll also keep a counter on the composer and the window that grows on every sheet, so a second drawSheet takes it from 1 to 2.

Tests should pin down, for each grid case, the number of distinct red stamps, the resulting BarcodeEndNumber, and the exact single report or none. They should check the 1e45 message text and, for each oversized key, the start of the first report and that it appears once. They should also bound the pixel area of both surfaces and check that the write-failure counter increments per sheet.